When a window's step is stopped, its status line says "Stopped: <what>." followed by what the step wrote. Today the step has to keep this up to date by hand, through its own Wrote text and Doing calls. A run that reports its stages and the files it has put in place should be able to report them directly to the step. That way the stop line names the part really under way and the files truly written, each named once.

StepFeedback currently derives from ProgressBarFeedback and keeps two strings of its own, what_ and written_. The destructor builds the stop line from them when an OperationCancelled is unwinding. A run can only fill them through StepFeedback-specific calls. Any engine run that takes a plain feedback interface therefore cannot say what it has written, and the line falls back to "Nothing was written." Now that RunFeedback exists, carrying a stage and a deduplicated Written() list, I'll make StepFeedback a RunFeedback. The window logic stays the same. The step name seeds the stage, Doing forwards to Stage, and the destructor reads Stage() and the file names of Written().

The bar can't be both a base and a RunFeedback, so I'll hold a ProgressBarFeedback member. I'll forward Report to it and override Cancelled to be true if either the RunFeedback itself or the bar (Esc) has been cancelled. The destructor then checks RunFeedback::Cancelled() together with AbortRequested(). Windows that set a custom text like "3 of 5 grids" still need that. So the old Wrote(QString) becomes WroteSummary, stored in an optional that overrides the file list. WroteFiles goes through it too, keeping its old effect. Callers of Wrote(QString) must be renamed.

The test should pin down several things. A stop after files must list their basenames once each, in first-told order, skipping empty paths. A stop before any file must say "Nothing was written." Esc must behave like a stop. An error or a normal finish must leave the line untouched.